With a long capture (tens of thousands of notes), the piano roll eats the message thread. Whenever data changes or the grid moves, every tick re-copies the display buffer, places and colours every note again, and repaints the whole element layer, even when nothing new arrived. Mouse moves and paused views also pay for a full redraw. The rest of the UI stutters as a result. Drawing should take only a small, bounded share of the message thread for large captures, while small captures still refresh at every tick. A resize must still re-place the notes when paused.

Today `tick()` posts a refresh whenever the grid offset differs from the last one or `dirty` is set, as long as no update is pending. A NaN offset counts as a change. `refresh()` then tries `displayBuffer.take()`, calls `buildDrawProxy()` whenever the element layer is showing and repaints `elementsComponent` unconditionally. `buildDrawProxy()` places every note, works out a fill colour per note through `fillColour`, and converts the result to paths. With a 600-second, 100,000-element capture, each of these steps is dear, and they all run at an 8 ms cadence. So the cost is not one slow frame. It is doing the whole job over and over when most of it has not changed.

I want to attack it in three places. First, note placement should happen only when there is something to place again. That means a new copy was taken, or the layout the notes depend on changed. I'll build a `noteLayoutKey()` from the element layer's size, the note count bounds, the pitch offset, vertical zoom and scroll, colour mode, the note colour and the per-channel visibility flags, and compare it with the key from the last placement. Second, the element layer should repaint only when its kept picture is stale. The elements component takes over deciding that through `pictureIsCurrent()`, and a grid move repaints what it needs by itself. Third, the refresh rate for an expensive view should follow its measured cost. I'll time the placement inside `refresh()`, add the component's picture cost, and let `tick()` skip posting while less than ten times that cost has passed since the last refresh. That keeps drawing to about a tenth of the thread. A cheap view has a near-zero cost, so it still refreshes at every tick. A fixed frame-rate cap is the alternative, but it would either starve small views or fail to protect large ones.

Skipping in `tick()` must not lose work. The early return leaves `dirty` untouched, so the change is picked up on a later tick. There is one trap with the layout key: a resize while paused would leave notes placed for the old size, because nothing marks the view dirty. So `resized()` sets `dirty` explicitly.

The colour work per note is also wasteful, because tens of thousands of notes share a few hundred fills. I'll memoize `fillColour` in a small direct-mapped table keyed on the fill's fields as raw float bits, plus the note colour. The note colour matters because accent-mode fills derive from it. The hash is FNV-style, but its multiply only lets low input bits reach the low output bits, so I fold the high bits down before taking the index. A collision just recomputes the colour. This makes `fillColour` non-const, and the old body moves to `computeFillColour`.

While placing, I'll also record each note's outline or held start line as an integer frame, together with its channel. This lets later users, probably the picture rendering and hit or snap logic, reuse the placement instead of redoing it. `_placedFrames` must be cleared with the prototypes. `gridCoversElements()` lets the elements component know when the opaque grid lies fully under it, which is probably what allows it to keep and copy its picture safely.

For tests, the benchmark should separate a frame drawn anew from one copied from the kept picture. It can count `pictureRenders` to prove which case ran, and toggle something the picture depends on to force the fresh case. A cross-thread test should check that snapping on the message thread, while the controller publishes, never keeps the view from ending up with the whole capture's copy.